Folder listings that only need entry names and whether each entry is a file or a folder are slow on big folders: every entry gets a full status query for size, time and read-only, which those callers never use. They should be cheaper and still report the same names and kinds.

Right now listFolder runs fstatat on every entry that passes the wildcard, and falls back to AT_SYMLINK_NOFOLLOW for dangling links. It also converts every name with utf8ToCp1252 before matching. Callers such as listShown and importAllText only look at the name and the kind, so almost all of that work is wasted. I plan to give listFolder an optional detail level that defaults to the full behaviour. At the lighter level, the kind comes from readdir's d_type. Links and DT_UNKNOWN still go through the existing stat path, because a link has to be described by its target and some file systems leave the type unset. Attributes get factored out into a function that takes a kind, so both paths produce the same bits. Read-only is reported as false on the light path.

Separately, ASCII names match as they are, with no conversion copy. Tests should check that the light listing gives the same names and order as the full one for wildcard patterns. They should also check that every kind and attribute matches the full listing, links to files and to folders included, and that size and writeTime stay 0.